The simulator decides privately how deep a market's book is and whether its levels carry order counts. That depends on the market kind and the key's level. Other code that reads or checks the simulated stream, such as a client decoding book records or a test, cannot ask for those facts and has to repeat the rules. Expose both facts from the market spec as public queries, and keep the simulator's output unchanged, so that every consumer agrees with the simulator on book shape.

Today a file-local helper, DepthOf, takes a MarketKind and a level and returns 10 for Hong Kong or level 2, otherwise 5. The order-count decision is an inline ternary in the MarketSimulator constructor that picks kHongKongBookFlags (128) when the kind is kHongKong. Both rules sit where nothing outside this file can reach them. I want both answers available from a MarketSpec alone, declared in the header next to ParseMarketSpec. Then a caller that holds a parsed spec gets the same depth and order-count answer the builder uses.

Taking the whole MarketSpec rather than kind and level keeps callers from having to split the key themselves. SplitKey stays file-local, and BookDepthOf calls it internally. I place them after the anonymous helpers so that SplitKey is visible, and I drop DepthOf because it becomes redundant. The constant only means "this book's levels carry order counts" and is no longer Hong Kong specific. I rename it kOrderCountBookFlags, and the constructor passes it when BookOrderCountsOf(spec) is true. The constructor's builder arguments then come from these two functions, so the builder and external callers cannot drift apart. hasOrderQueues_ keeps its own test of shares at level 2.

Behaviour must stay identical. Hong Kong at any level gets depth 10 and order counts. Any other kind at level 2 gets 10 without counts. Everything else gets 5. A key without a level part goes through SplitKey's default, probably not 2, and so gets depth 5. A test should check each of those cases through the public functions. It should also check that a simulator built from each spec emits books with that depth and flag. Callers elsewhere that duplicate the rule probably should switch over, but I still need to look for them.